Printing a test with answer sheets from the editor keeps no record of what was printed: not which questions were ticked, not the seed, and not how each version shuffled the questions and answers. Without that record, the answer sheets cannot be marked later. The command-line print tool should keep this record beside its PDF, and the editor should keep it beside the bank. The editor should also tell the teacher where the record is. When no answer sheets are printed there is nothing to mark, so no record should be kept.

Today TEditController::PrintQuestions builds a TPrintDocument from either the checked questions or all of them, and hands it to the printer. It reports pages and kept answers, and it shows an error if a common::Exception is thrown. Nothing about the printed test outlives the job. The versions, seed and answer keys exist only inside the print. The cause is that nothing in the editor turns a printed bank into a durable record. I want the editor and vktool to share marking::MakeTestRecord over a questions::TPrintedBank, so both sides write the same format. That needs TPrintedBank to expose its sequence, versions and options.

Positions need care. The document carries question objects, not their places in the bank, so I gather the positions, counted from 1, from List.Entries before printing, using the same checked-or-all rule. The record is saved only when the outcome is Printed and Options.AnswerSheet is set. It goes in the bank's folder, named after the bank's stem plus the test's name, so repeated prints don't overwrite each other. An untitled bank falls back to QuestionsDir. The write is atomic, and a failure shows its own error instead of the print error, because the pages did print. On success an informational message gives the path.

The editor test should print ticked questions 2 and 3 of a three-question bank with answer sheets, two versions and seed 4242. It then reads the path back out of the final message. That path should sit in Questions(), be named "Test <name>.test.json", and hold bank "Test.vk", seed 4242, positions 2 and 3, and two versions. A second print without answer sheets must add no message. The vktool test can check the record against the keys read from the PDF.